When a batch run (a copy without windows) starts while another copy of the program is already running, it ends for that copy and only asks it to come to the front. What the batch run was meant to do is lost, and the user never learns which run did not happen. The running copy's window should be able to say which runs ended for it.

Today the header declares Fnc_ActivatePrevInstance with only the executable path and an unused window handle. A later copy sends the running one a bare activation line, and the running copy's side accepts only that fixed message, reading at most maxMessageLength + 1 bytes, with maxMessageLength at 64. So a windowless copy that stops has no way to pass on its values. I want the caller to hand its run's values over as an optional QStringList that defaults to empty. Existing callers then stay unchanged, and an empty list means the plain request. The SingleInstance object carries the values in the request. The first copy keeps the values it receives, oldest first, and a new free function takeStoppedRuns hands them to the window and empties the store. When there is no guard instance, it returns an empty list.

The values can be arbitrary file names, including lone surrogates, so I encode each one as base64 of its little-endian UTF-16 units. The message accepts at most eight values and a much larger line limit. A malformed line is ignored. Tests should pin down a round trip of odd strings, rejection of bad base64 and of odd byte counts, the value-count limit, and that taking the values clears them. The window code that displays them still needs a look.